Today the game stops its main loop only when Esc is held at a tick. A SIGTERM or SIGINT, from a service manager or Ctrl+C in the terminal, is not handled that way. These signals should end the game through the same orderly quit path as Esc.

The loop template polls the music, then drains speed_count. On each due tick it sets quit when key[KEY_ESC] is held and then runs T::logic(). Esc is only noticed at a tick, and quit is never cleared. The timer thread shares only speed_count with the main thread, so I don't want a signal handler touching quit or the loop directly. The handler will set a flag, stoprequested. The loop reads that flag at exactly the place it reads Esc, so a signal ends the game after the current pass, just as Esc does. The handlers are installed in init, right after the library starts. The header's quit comment also needs to mention the stop request.

The driver test must call catchstopsignals() and reset stoprequested along with quit. It should raise SIGTERM and SIGINT with two ticks due and Esc not held, and expect the same "illd" trace as the Esc case: both ticks run, one frame is drawn, then the loop ends.